The connect-target description and its URL parser are declared inside a CLI header. That keeps other code from reusing the parsing of "usb", "usb:PATH", "sim" and "tcp://HOST:PORT" without pulling in the CLI support, command output and device headers. The parsing should be available as a standalone piece that anything can include.

Right now this header declares ConnectTarget and ParseConnectUrl inline. ConnectTarget has a kind (USB, TCP or simulator), a host, a port, a usbPath and describe(). ParseConnectUrl takes the "usb", "usb:PATH", "sim" or "tcp://HOST:PORT" forms. The header also brings in cli_support, command_output, the device link and HID controller headers, and the parameter block. Any code that only wants to turn a URL into a target has to drag all of that in.

I'm moving both declarations into their own connect_url.h and including it here, so this file's users see the same names in the same kdsp::tools namespace. The definitions of describe() and ParseConnectUrl probably live in this header's .cpp and need to move into a matching source file, and the build list needs the new file added. I'd keep the signatures and the comment about accepted forms unchanged. A test should include only the new header and parse each of the four forms, checking kind, host, port and usbPath.